The test script can preset bytes of the input image with an "inputs <offset> <hex>" line, but it cannot do the same for the output image. Tests that need particular digital outputs already set therefore have no way to arrange them. Scripts should be able to seed the output image the same way they seed the input image.

Today, applyLine treats "inputs" like this: it reads an offset and a hex string and parses the hex with parseHex. It rejects a negative offset or a run that would end past sizeof gPhyDIs, and otherwise copies the bytes into gPhyDIs at that offset. The "images" line already writes gPhyDOs out to its file, but nothing in the script can put bytes into gPhyDOs. That leaves output-side scenarios unreachable.

The cleanest approach is to let the same branch accept "outputs" and pick the target buffer from the keyword. I prefer that over copying the branch, because the parsing and rejection rules stay identical for both. The bound still uses sizeof gPhyDIs. The script documentation describes both images as 1000 bytes, so one limit fits both. Still, it is worth confirming that the two arrays really are declared the same size. I also need to add "outputs" to the script header comment.

A test should check three things. First, an "outputs" line changes gPhyDOs at exactly the given offset and leaves gPhyDIs alone. Second, an offset plus length that runs past the end is rejected. Third, a later "images" line writes the seeded bytes into the output file.